When a wallet dialog is open (delete confirmation, seed export prompt, transfer review, swap, rename) and another client deletes that wallet, the list is re-read and the selected row now points at a different wallet. Answering the open question then acts on that other wallet, for example deleting "Keep" when the user agreed to delete "Main". An open dialog should stay bound to the wallet it was opened for. If that wallet disappears, the dialog should close, nothing should happen to any other wallet, and the user should be told the wallet was deleted elsewhere. A send already in progress should continue.

Most dialogs already record which wallet they act on: the transfer, details, secrets, rename and swap records each hold an id, and `dialog_target` reads whichever one the current view names. Delete is the gap. From the palette, `open_for_command` clears the status and jumps straight to `DeleteConfirm` with no id recorded, so the answer probably falls back to whatever row is selected. Send fills `transfer.wallet` only when something is selected, yet still opens the dialog when nothing is. Rename switches to Details without setting `details.wallet`. Once a refresh reorders the list, a row index names a different wallet, and that is how the wrong one gets acted on.

I want every dialog to carry an id and to look up its wallet by that id each time. That means adding a `Delete` target backed by `deleting`. The palette delete should go through the same `open_delete_question` that `d` uses, and Send should pass the id into `open_transfer_dialog` directly. I could instead check each answer handler against the selected row, but that is the same index comparison that fails here. A single lookup that returns nothing once the id has left the list is harder to get wrong. When the lookup misses, `acting_wallet` calls `close_for_gone_wallet`.

That close path clears more than the open dialog's own record. It resets every record that holds a wallet id and wipes every password field, so no typed secret or stale id survives to be picked up later. If a swap question is waiting, its work has to be ended on the shell before the swap form is reset, otherwise that work is left dangling. The view returns to List with a warning of the form: Wallet "name" was deleted elsewhere, followed by "; nothing done". When the name is unknown the warning says "Its wallet" instead. There is one exception to "nothing done": a send that `money.busy` reports as already running for the gone wallet is not undone, so in that case the message says "the send under way goes on". The seed screen that is already showing can stay open, because it is the last look at that wallet's secrets.

Tests need a list with "Main" first and "Keep" below it. Open each question for Main: delete from `d`, delete from the palette, the seed export prompt, and Confirm Transfer. Delete Main behind the dialog's back, re-read the list, answer the question, and check that no daemon action is sent for Keep. Existing tests that set `transfer.wallet` by hand should pass the id to the openers instead, and the swap quote test should press `s` first so its form has a wallet.